Three problems show up on the NC sender page. Right-clicking a file in the file list, just to open its menu for rename or delete, loads that file at once and replaces the drawing the user was looking at. A right click should only pick the item for the menu, and a later left click on it should load it. Second, after a new file is loaded the elapsed-time label still shows the previous job's time. Every new file should start the clock from zero. Third, the DXF import dialog's filter lists many NC and drawing formats; it should offer only .dxf.

Loading from the list is wired to `itemSelectionChanged`. Whenever `Button_Load` is enabled and something is selected, `ListView_FilesChange` calls `LoadNCFile` on the selected item's path and redraws the progress. A right mouse press on an item changes the selection inside QListWidget's own press handling, so the signal fires and the file under the cursor is loaded before the popup menu even appears. I don't want to drop `itemSelectionChanged`, because keyboard movement through the list should still load files. So the fix belongs at the right-button press itself. I'll install an event filter on the list's viewport and override `eventFilter`. On a right-button `MouseButtonPress` it finds the item at the press position and makes it current under a `QSignalBlocker`, so nothing loads. Then it updates the viewport so the highlight repaints, and it consumes the event. The context menu comes from a separate event, so it probably still opens. That needs a check against how `PopupMenu_FilePopup` is triggered.

This creates a follow-on gap. The item is already selected after the right click, so a left click on it no longer changes the selection, and `itemSelectionChanged` won't fire. To cover that I'll also connect `itemClicked` and load when the clicked item's path differs from the file last loaded through the list. That path goes into a new member, `m_ListLoaded`, which `ListView_FilesChange` sets before loading. The right-click handler clears it whenever it picks an item. A left click on a right-clicked item therefore always loads, even if it happens to be the file already shown, and an ordinary left click on the loaded item does nothing extra. A right click on empty space finds no item: it only repaints and swallows the press, so the selection stays as it was.

The clock problem is in `AfterLoad`. It already clears the job's progress and sets the progress bar to 0 for a new file, because the last job's lines don't belong to it. The elapsed seconds are the same kind of leftover. I'll set `m_Seconds` to 0 and write `MC_NCJob::ClockText(0)` into `Label_Time` at the same spot, and widen the comment to say the time is cleared too.

The DXF button's filter string is a long list of NC and drawing extensions that don't belong in a DXF-import dialog. I'll cut it down to `*.dxf`. The header needs the `eventFilter` declaration and the new member. The source needs `QListWidget` and `QMouseEvent` includes.

Tests should pin down three things. A right click on a second file makes it current and selected but leaves the size label unchanged. A left click on that same item then loads it. Giving the two documents different extents makes the label change easy to see. For the clock, the test runs a job, ticks the timer twice and checks that the label is non-zero. Loading another file should then show the zero clock text, and it should still show zero after one more timer tick.